A new food question opens its wizard titled "Food Question Wizard:  ", with a dangling colon and two blanks, because the title is built from a name the question does not have yet. The title should read just "Food Question Wizard" until the question has a name, and "Food Question Wizard:  Coffee" once it does. A question left without a name, whether empty or only blanks, must be refused in both the food question wizard and the other-question dialog. The box that refuses it should have a caption that says what is missing and is shown whole. The study must stay unchanged.

Today the wizard's caption for a new question is the wizard's name, a colon, two blanks and the description, even when the description is empty. The editor-level test pins the dialog's caption to "Food Question Wizard:  ", and the core wizard test pins its state caption to the same string. The cause is probably one place that always joins the prefix and the name without asking whether there is a name. That join lives in the wizard's state, since the core test reads it from State().caption, so I fix it there and the window simply shows what the state says.

The rule I want is that the prefix stands alone while the name is empty, and the separator and name are added once a name is given. I have to decide what counts as empty. A name of only blanks is refused as missing, so the caption should treat it the same way. Otherwise the title would read "Food Question Wizard:     " after someone types spaces and presses Next. I therefore trim before deciding, and I leave the stored name alone.

Refusing the nameless question already produces the message "[Error:  Name Not Specified] Please enter a descriptive name for this food question.", and I keep that text. What I want to pin down is the box's caption. It should say what is missing and be shown whole. The title-bar test support has a check for a box caption shown whole, and I use it for the food wizard's message under the tag "food name missing". How the caption gets its wording and width still needs a look where the box is raised. The other-question dialog refuses an empty name with the same message, and the test checks that text there too.

The editor test runs the whole path. Add Variable opens the add-field dialog, the Food choice opens the wizard, and a hook records the caption at each step. The caption is read on opening and checked against the real windowTitle, so the shown title matches the state. It is read again after Next from the type page, after Next with "   " in the name box, and after Next with "Coffee". The expected sequence is three plain "Food Question Wizard" captions, then "Food Question Wizard:  Coffee". The test also checks that the blank name keeps the wizard on frameDescription. Cancel needs a Yes answer queued because the wizard asks before throwing the question away. The second half does the same through the Other choice with an empty name, a column of 50 and a length of 1, pressing OK and then Cancel. At the end, Diff() must be empty, so neither refusal wrote anything to the study.

I also update the older expectations to the new plain caption. That means the test where a new food question comes from the New dialog, and the core test that a new section shows empty fields. A screenshot of the new wizard, "food-new-1", gives a visual record of the title. The test needs the title-bar support header and the other-question dialog's header.

The edge cases are worth stating. Adding a name must bring the separator back with exactly two blanks, as the Coffee caption shows. A refused blank name must not change the caption. An existing question opened for editing has a name, so its caption should keep the old form. I check that the edit tests still expect the name in the title.